Reading long text piecewise with SQLGetData loses data in applications such as pyodbc. When a value is cut, the driver currently writes only whole characters. A UTF-8 sequence or a surrogate pair that reaches the end of the room is held back, so the piece ends short of the terminator position. pyodbc assumes a cut piece fills the buffer up to its terminator (BufferLength-1 bytes, or BufferLength/2-1 UTF-16 units) and sizes its next read on that. A short piece therefore misplaces the rest of the value. A common case is a wide read of text made only of emoji.

Every cut piece should fill the buffer exactly to its terminator. Where the room ends, the piece should cut a UTF-8 sequence or a surrogate pair. The reported lengths and the reassembled value must stay correct. Text converted to another code page may still go in whole characters.

Today `plainCharacters` takes `min(length, bufferLength - 1)` bytes. When the server charset is UTF-8, `wholeCharacterPrefix` then trims that back to the last character boundary. `wideCharacters` stops as soon as the next character's UTF-16 units do not fit in `room`, which is `bufferLength / 2 - 1`. So a surrogate pair that meets the last unit leaves that unit empty. The documented contract says this on purpose: "never a UTF-8 sequence or a surrogate pair in part".

That contract does not match how pyodbc reads. It treats a cut piece as full up to the terminator and computes where the next data goes from that. One missing byte or unit shifts everything after it. Consider 1024 emoji read into 4096 bytes. The room is 2047 units, so 1023 pairs use 2046 units, the last unit stays empty, and the application's reassembly goes wrong. The fix has to make a cut piece always exactly full.

For the narrow case this is simple. I drop `wholeCharacterPrefix` and `isContinuation` and always take `bufferLength - 1` bytes. `plainCharacters` then no longer needs `encodings`, so its callers need updating. The application joins the bytes back together, and a split sequence reassembles fine. The code-page path in `codePageCharacters` converts characters and stays whole-character, so I only reword the header comment there.

The wide case needs state across calls. When a pair meets the last unit, I write its high half, leave `sourceBytes` before the character, and report that its low half is due. The next piece decodes the same character again, skips the high half and writes the low one first. I carry this as a `lowHalfDue` flag in `PieceRemainder`, passed by reference into `wideCharacters`. One subtlety: if the low half itself still does not fit, the flag must stay set. The lengths also change. The remaining length after a cut pair has to count only the low half still owed, one unit fewer than the untouched source would give. I still need to check where the remainder length is computed so it takes off that unit whenever the flag is set, including for a BufferLength of 0 asking for the length alone. A wide buffer with no room for a unit still writes nothing, and the flag must not change then.

The smallest buffers now matter too. A narrow buffer of 2 holds one byte of a multibyte sequence. A wide buffer of 4 holds one unit, possibly a lone high half. Previously the tests started at 5 and 6 because smaller buffers could stall on a character that did not fit. Now every size makes progress.

The tests should check that every piece but the last one or two has exactly `bufferLength - 1` bytes or `bufferLength / 2 - 1` units. They should also check that the reported length counts everything remaining and that the joined result equals the source. The last two pieces are skipped because the final data piece may be short. I add the pyodbc case: 1024 emoji as SQL_LONGVARCHAR read with buffers 4096 then 4. It should give a first piece of 4094 bytes with length 4096, then one low half reported as length 2 with SQL_SUCCESS, then SQL_NO_DATA. A second case is "€😀b" read with 6, 0, 6. The lengths should be 8, then 4 for the pure length query after the cut pair, then 4 for the final piece, ending in SQL_NO_DATA and joining to the original. In the conversion table, "€" into a 3-byte char buffer now yields "\xE2\x82" plus terminator, with 01004.